When a tab's working folder has a name that is not valid UTF-8, saving the session writes it with replacement characters. On the next start that tab comes back in a folder that does not exist. Such folders should be restored exactly as they were. Config files for ordinary UTF-8 folders should stay exactly as they are written today.

Today format_config writes each saved tab as a `[[session]]` section with a single `cwd` line built by toml_quoted. TOML strings must be UTF-8, so a folder holding bytes like `\xe9` or `\xff` is stored lossily as U+FFFD, and the original path cannot be recovered on reload. I want to keep `cwd` readable and add a second key, kCwdBytesKey, holding the exact bytes through escape_path_bytes. I write it only when utf8::valid(tab.cwd) fails, so UTF-8 paths, including ones like `C:\Work\x41`, are written exactly as before.

On the reading side, saved_tab_from_toml has to unescape that key. It should use the bytes only when their lossy UTF-8 form still equals `cwd`, so a hand edit of `cwd` wins, and a broken escape is ignored. Tests should check the exact lines written for several cases: a lone invalid byte, a backslash next to invalid bytes, a truncated sequence, and valid UTF-8. They should check byte-for-byte round trips, and that edited or broken bytes fall back to `cwd`.